The code that reads the flash file system's directory records uses bare byte offsets such as 4 and 8 to reach the fields of folders, files, fragments and sector descriptors. The same number means a different field depending on the record kind, so a reader cannot tell what is being read. The record layout should be written down once, with each field named, and the readers should refer to those names. Behaviour must not change.

Right now each record reader does its own arithmetic on the entry bytes. DeleteFragments reads the owner at +4. SettleSealed reads the parent at +4 and the name at +8. MendDescriptors reads the role at +8. The offsets overlap on purpose. The word at 4 is a parent for folders and files, an owner for fragments and a sector address for descriptors. The word at 8 starts a name, a 16-bit fragment type, or a 32-bit role. With only bare numbers in the code, that meaning is lost.

I'll add one named constant per field beside the existing kind and role constants in the shared header. Where fields share an offset, each gets its own name, so every call site states what it means to read. A comment per group will give the layout: the fragment fields are 16 bits each and the descriptor fields are 32 bits each. I'm also naming the work file's fragment type, 7. The values have to match the current literals exactly, so every other file with raw offsets still needs a look to make sure the swap is one-for-one. Name widths of 16 and 24 bytes stay literal for now. Existing tests on deleting, settling and mending records should pass unchanged, because no value moves.